When the question about a grin medium's kind, or a user kind's count, is cancelled, the command silently returns success. This happens when the user presses Escape or a script line gives no answer. For set_grin_kind and the grin data command, that means the rest of a script line or macro carries on as if the question had been answered. The cancellation should instead stop the command and discard the rest of its line, the same way other cancelled questions behave. The old medium must still be kept untouched. Scripts should not run later steps against a surface whose medium was never chosen.

Right now prompted_int turns the result of prompt_param into a bool. It returns false for any nonzero code, so the actual code is lost. asked_kind passes that bool along. Both callers then return 0 on false. In set_grin_kind the early return happens before the old medium goes, so the surface keeps it, which is correct. But the caller sees success. In cmd_grin_data the same 0 means the command ends quietly, and whatever follows on the line still runs. The cause is that the cancellation code from prompt_param is swallowed.

I'll make prompted_int and asked_kind return an int: 0 when the question is answered, otherwise prompt_param's code unchanged. asked_kind returns the kind question's code first. It asks for the count only when kind equals kGrinUserCount, and otherwise returns 0. Both callers return that code the same way they already handle the nonzero result of set_grin_kind. I could keep the bool and have callers return a fixed cancel code, but that would invent a value. Passing the real code lets whatever prompt_param reports, probably a cancel that ends the line, flow up the way other commands already handle it. The early return in set_grin_kind still comes before the old medium is removed, inside the UpdateOutputSwitch scope, so the "keeps the one there was" promise holds.

Other callers of set_grin_kind or these helpers probably need a look to confirm they pass a nonzero return upward rather than ignoring it. A test should cancel at the kind question and at the count question for a user kind, in both set_grin_kind with kind 0 and cmd_grin_data. It should check three things: the command returns prompt_param's code, the rest of the line does not run, and the surface's existing grin medium is unchanged. A kind answered with a value other than kGrinUserCount should still proceed without asking for a count.